In the Triangles visualizer (and likewise Galaxy and Tree), the default values for the parameters tuned in the settings panel are written twice: once where the members are declared and again in assignDefaults. The two copies can drift apart. These defaults should live in one place.

Today Triangles gives mSize, mAngularVelocity, mMinRatio, mMaxRatio and mRatioMorphSpeed in-class initializers. assignDefaults probably sets the same members again during setup, so each default exists twice and an edit to one copy silently disagrees with the other. I keep assignDefaults as the single source, because setup needs it to reset the panel values anyway. Dropping the routine in favour of the initializers would lose that reset path. So I remove the initializers and leave a comment saying assignDefaults supplies these values at construction and at setup.

Without initializers the members would be indeterminate until setup. The Triangles constructor therefore has to call assignDefaults itself. Galaxy and Tree get the same treatment. In Tree, mRegrowTimer and the two hue fields keep their initializers because they are not panel values. I still need to confirm that assignDefaults assigns every member that loses its initializer. A test should check that a freshly constructed visualizer already holds the defaults, and that setup restores them after they have been changed.